When a library is opened read only, the program still lets people try to change it. Save from the ribbon or the quick-access bar, deleting a node, importing data and similar actions go ahead and fail later in confusing ways. Every way to a change, on every surface, should be refused up front with a plain message. Reading actions such as Save As, Export and Print should still work.

Today the command table sends each command to its handler. A ribbon key such as "Mnu_Save" or the quick-access "SaveCode" resolves to Command::Save and runs it directly. Nothing between the surface and the handler asks whether the open library accepts changes, so each handler would need its own check, and some would be missed. The cleanest single place is the dispatch table itself. It gets a refusal hook that is consulted before any bound command runs. Frm_Main installs it, and it refuses when the command changes the library and the open library is read only. A free function changesTheLibrary lists the changing commands: Save, Delete, the node add/modify/delete ones, IconManager, ImportData, CleanData, CompactData and the attach commands. Keeping that list beside the command names makes it one list rather than scattered guards.

In the table unit test I want a refusal that records what it refused. Then I drive Save through both key tables, plus NodeSmallDel, ImportData, SaveAs, ExportData and Print. run and runKey should still report true for refused commands, since the command was recognised and handled. The test should show Save refused twice, once per surface, along with NodeSmallDel and ImportData. It should also show that only SaveAs, ExportData and Print reach the recorder. The login save path needs its own read-only refusal, tested separately.